On Linux, the runner dies on the default action when the session logs out (SIGTERM) or the user presses Ctrl+C in a terminal (SIGINT). Nothing gets a chance to shut down cleanly. We want those two signals to reach the application as an ordinary call on the Qt event loop, not inside a signal handler, so it can quit in an orderly way. Once that handling is torn down, the signals should go back to their default behaviour.

Today I see nothing in the Linux runner that catches SIGTERM or SIGINT, so the kernel's default action ends the process mid-frame. Only async-signal-safe work may run inside a handler, so the real quit logic can't live there. My plan is a small RAII object, `QuitSignals`, built with a list of signals and a callback taking the signal number. It installs handlers that only hand the signal number over to the event loop, probably through a self-pipe or socketpair watched by a `QSocketNotifier`. The callback then runs later from `processEvents`. A `QCoreApplication::aboutToQuit` hookup alone would not catch signals at all. Polling a flag with a timer adds latency and a timer nobody needs. The notifier approach fits the existing event loop. The destructor must restore the previous disposition, which for the test is SIG_DFL. An `installed()` accessor reports whether `sigaction` and the pipe setup succeeded. The call site in the runner also needs wiring, probably to ask the engine window or the app to quit.

The test pins three things. After `raise`, the callback has not run yet, which proves it doesn't fire inside the handler. Pumping events, under a generous deadline so a broken build fails instead of hanging, delivers exactly one call with the right signal. Once the object is gone, `sigaction` reports SIG_DFL. Running the test for both SIGTERM and SIGINT, each time building a fresh object, also checks that a second install after teardown works.